When a Porvalo message is saved to Drafts with files chosen and then opened again, the files chosen in the new window are sent with two download links in the body. The recipient should get exactly one link, pointing at the files chosen in the window that actually sends the message.

The add-in's new-inspector handler gives every opened window its own OutlookMailProcessor and writes the processor's slot number into the item's Mileage. A processor created for the first window is probably still hooked to the same mail item after the message is reopened from Drafts. On send, both processors run objMailItem_Send. The first still holds its own attachment list, so it gets past the NumberOfAttachments check and inserts a link of its own. To decide which processor owns the message, I use the Mileage stamp instead of trying to unhook or clear old processors. That stamp already marks the current window. I give each processor its slot through a new setter and store it in m_slot, defaulting to -1. In objMailItem_Send, if m_slot is 0 or more and Mileage differs from it, the processor logs that it is leaving out its slot and returns. Reading Mileage can throw, so I catch that and treat it as an empty string. A processor with no slot set keeps the old behaviour.

The test saves a draft with one file and reopens it. It expects Mileage "1" and a zero-file caption, chooses two files, and sends. It then checks that "linked to this e-mail:" appears exactly once, that one queue file exists, and that the queued email has two attachments.